The host can only post plain JSON to the page. Extensions and the page need to reach real folders on disk, such as the web resource folder or user data, through the browser's file-system API. That means the host has to hand the page a read-write directory handle together with a message. The WebView2 runtime supports this on newer versions, but our adapter over the runtime does not expose it. Please make it possible to post a JSON message with directory handles attached. Where the installed runtime lacks the needed interfaces, the host should fall back cleanly and not fail.

Today the Win32 adapter wraps the WebView2 COM objects behind small host interfaces. It exposes ICoreWebView2Settings3 through QuerySettings3 and ICoreWebView2_2 through QueryWebView2. Each of these is a hand-written QueryInterface call that returns null on failure. The web view interface only offers PostWebMessageAsJson, so nothing can carry runtime objects to the page. The runtime does offer this. ICoreWebView2Environment14 can create a web file-system directory handle and an object collection, and ICoreWebView2_23 can post JSON with that collection attached. The host interface layer needs matching pieces, and the adapter needs to implement them.

I'll mirror the existing pattern rather than invent a new one. The environment gets QueryEnvironment14, returning an IWebViewEnvironment14 wrapper. The web view gets QueryWebView23, returning an IWebView23 wrapper. Both return null when the runtime doesn't answer the interface, and that null is how callers learn the feature is missing and fall back. Since I'm adding a third and fourth copy of the QueryInterface dance, I'll pull it into a small Query template that returns a ComPtr, or null on failure. Then I'll rewrite QuerySettings3 and QueryWebView2 on top of it. Their behaviour stays the same.

The directory handles and collections have to be opaque to the host, because the host only holds and passes them along. I'll define empty IWebViewObject and IWebViewObjectCollection bases. The adapter subclasses them as RuntimeObject, which holds an IUnknown, and ObjectCollection, which holds the ICoreWebView2ObjectCollection. When building a collection, I static_cast each object back to RuntimeObject. That is fine because the only objects reaching this adapter are ones it made. A dynamic_cast would cost nothing real, but it would only hide a programming error. Null entries in the input list become null IUnknown pointers, so the collection keeps the order of the objects with empty slots where they were null. The interface comment says exactly that.

Error handling differs per call, following the interface contract. CreateReadWriteDirectoryHandle returns null when the runtime refuses, for example for a missing folder. The caller can then post a placeholder for that slot instead of aborting. CreateObjectCollection goes through CheckResult. If it still gets no collection, it throws WebViewError, since a message without its collection isn't meaningful and the caller should know. PostWebMessageAsJsonWithAdditionalObjects passes a null collection through if handed one, and it ignores the HRESULT, the same way the plain post and the settings setters already do.

Elsewhere, IWebView and IWebViewEnvironment gain the pure virtuals, so every double must implement them. The test double gets Environment14Double and WebView23Double, controlled by flags on its owner: whether the web view offers version 23, which paths are refused, and whether collections are refused. It also records page messages in a list, so plain and handle-carrying posts can be told apart. CorvaneWebView will probably build a folder-handle message from the two queried parts, returning null when either is missing.

Tests should pin down four things. A missing Environment14 or WebView23 yields no folder-handle path. A refused folder produces an empty slot without dropping the others, and the order is preserved. A refused collection raises WebViewError. A successful post reaches the page with the JSON and the handles in order. The adapter itself needs a real runtime, so it probably gets checked by hand against an installed runtime that is new enough.